A check's session limits (connect, read and whole-operation timeouts) always run on the real steady clock. Tests of silent servers must therefore either really wait or shrink the limits. The limits given to a client for a check should be able to run on a chosen clock, so tests can exercise the program's real limits instantly.

Today TSessionLimits carries only the three timeouts, and AimSession copies them onto the POP3 or IMAP4 client, so every wait goes by the steady clock. The clients and their lines probably already take a clock, since the test helper sets one on the IOHandler. The setting just isn't reachable from the limits a check hands out. So I give TSessionLimits a shared_ptr<TIdClock> defaulting to null, meaning the steady clock, and have AimSession pass it through to client.Clock. I keep it as a shared_ptr so the client can hold it as long as it lives. A null value keeps today's behaviour for callers that set nothing.

The header now needs mail/IdClock.h, and the comment on AimSession should mention the clock. The push waits get the same treatment separately. Tests should check that AimSession hands over the very same clock pointer for both protocols. Hostile-server tests on a fake clock should show a stall costing one full read timeout without real waiting.